Two conciliation tests each carry the same block of raw SQLite code that arranges for the commit to fail. It opens the database directly, creates a deferred foreign key and a trigger, then checks the result. The copies can drift apart, and the tests are hard to read. The setup should live in one place that any conciliation test can use.

Today `compararQueNoSePudoGrabarRecargaLasListas` in PruebaMesaConciliacion and `fallaAlConfirmarNoSeAnunciaComoExito` in PruebaConciliacionAutomatica each open a second sqlite3 handle on `s.base.Ruta()`. They create a `padre`/`hijo` pair whose reference is DEFERRABLE INITIALLY DEFERRED, plus a trigger on V_MV_TARJETASCON_DET that inserts an orphan row, and they QCOMPARE both the open and the exec. Every statement succeeds, but any transaction that writes a detail row then fails at commit. Both tests already use a SesionConciliacion, so I'm putting the setup there as a member that returns bool, and the shared header gains the sqlite3 include.

I'm having it return bool rather than asserting inside, because QCOMPARE only returns from the function it is written in. If it sat inside a helper, a failed check would return from the helper and the test would carry on. Each caller instead wraps the call in QVERIFY. I give up separate messages for an open failure and an exec failure, which is acceptable. The helper must still close the handle whether or not the exec succeeded. The tests keep pinning down the same behaviour as before: the failed commit is not announced as a success, and the lists get reloaded.